The server keeps two connections to the booking database. DatabaseSession owns one ("APIDatabase") and TdmBook opens a second of its own ("Booking"). A booking's writes are therefore split across two connections, and outages have to be watched on both. One connection per server is wanted, owned by the session, so that handlers, the data module, reservations and occupancy reads all run on it. The data module should take that connection rather than open its own. Releasing the session should leave no second Qt connection registered.

Today TdmBook owns a Connection by value, named by kConnectionName "Booking". openMain(alias) closes it, reopens it on the alias and then resets the occupancy. DatabaseSession builds TdmBook, hands it the watch through setWatch and opens it separately. The cause is simply the second connection. A request's writes can span the two connections, and each one carries its own outage state.

I'll make TdmBook hold a Connection& that its owner supplies and that must outlive the module. DatabaseSession will pass its session_ along with the reports. The session connection already carries the watch, so the setWatch call goes away. openMain loses the alias parameter, because the owner has already tried to open the connection on it. openMain now resets the occupancy first and then calls ensureOpen. If that fails it throws DatabaseError with Cause::kConnection, and statements still retry later. Resetting first means a failed open still leaves the occupancy cleared. kConnectionName is dropped from TdmBook, and the alias_list include is no longer needed here. I keep openMainWithoutAlias as it is.

The header comments on the connection, the session and this module need rewording around one connection. They should say why one is enough: statements are finished before the next write transaction, and PostgreSQL rows arrive whole. The release test should check only the session's connection name. The reserver test that counts bookings before commit used to rely on the other connection. It now has to open its own reader connection, so that uncommitted rows stay invisible and the count is still 0 when the time-out registers.